When uploading, a record under the Tamsel handshake can be too long to fit the instrument's 255-character buffer once the sequence digit and checksum are added. A record longer than 251 characters should not be sent. The transfer should stop there and tell the user which line failed and why. Lines already sent should stay as they are.

The upload worker already stops when a record no longer fits the handshake, and an existing test covers that for another case. With the Tamsel handshake, each record also carries a sequence digit and a checksum. The buffer takes 255 characters, so a record of 252 characters or more would overflow it. The length check probably does not yet count that framing overhead for Tamsel, or does not count it correctly. I'll set the Tamsel limit to 251 characters of payload, next to wherever the per-handshake limits live, rather than putting a special case in the send loop. The user message needs the exact length and limit, and it should refer to line numbering as the dialog already does.

The new test runs one 251-character record followed by one of 252. The 251-character record must be sent, and the editor should show it followed by CRLF. The 252-character record must be refused with the message naming line 4, 252 characters and the 251 limit, and saying that the transfer was stopped. This pins the boundary at exactly 251, so an off-by-one in the comparison would fail the test.